The advise sinks in the notification and sending tests live on the test's stack, and their Release only decrements a counter. If the store's delivery thread still holds a reference, or is inside OnNotify, when a test returns, the sink is destroyed underneath it. Sinks should not go away until the store has let go of them, and both test files should get this in the same way.

Today RecordingSink and NewMailSink each hand-roll QueryInterface, AddRef and Release over their own std::atomic refs_ starting at 1. Release never frees anything, which is right for stack objects, but nothing stops the destructor from running while the count is still above 1. Unadvise, or a delivery already underway on another thread, can still be calling OnNotify or Release after the test scope ends. NewMailSink is worse: its destructor closes event_ while a late OnNotify might still call SetEvent on it. Fixing each class separately would copy the same refcounting a second time, so I'm moving the IUnknown plumbing into a shared StackAdviseSink base that also offers WaitUnreferenced. That call probably blocks until only the owner's initial reference is left.

Each derived destructor calls WaitUnreferenced first. In NewMailSink it must come before CloseHandle, so the event handle outlives any notification still in flight. The wait has to live in the derived destructor, not the base one, because by the time a base destructor runs the derived part, including lock_ and seen_ in RecordingSink, is already gone. Dropping the public refs() accessor means any test that reads it needs a look. A test should show that a sink whose advise is released late is not destroyed early. A leaked reference would now hang the test, which at least makes the leak visible.